The result-file Open and Save menu commands do nothing today. Users cannot load a saved analysis result or save the current one from the menu. Both commands should work, and each should be greyed out whenever running it would clash with other activity.

WindowCommandState handles enable state for most window commands, including ID_RESULT_FILE_COMPARE and ID_MULTI_SCREENING. It has no cases for ID_RESULT_FILE_OPEN or ID_RESULT_FILE_SAVE, and the frame neither maps those IDs to handlers nor sends them through the MapUpdate loop. I am adding handlers in the frame. OnResultFileOpen asks whether to save unsaved changes first, then shows the open dialog and calls OpenResultFile. OnResultFileSave calls SaveResultFile. The trend view also gets notified after a result file is opened and after results are cleared.

For the enable rules I am keeping them in WindowCommandState so the update logic stays in one testable place, rather than writing an ad-hoc lambda in the frame. Open is disabled while screening runs, while the report, screening or multi-screening dialog is open, or while auto-play runs. Save uses the same conditions and also requires s.loaded. Neither command checks videoBusy, because multi-screening needs that check and these do not.

Both IDs must be added to the MapUpdate loop's list, or the new cases never run. Tests should confirm that Save is disabled when nothing is loaded, that each busy flag disables both commands, and that Open stays enabled when s.loaded is false.